Several test files each spell out the same setup by hand. They build an empty level with a given size, a player position and a time limit, and they count or fill screen pixels with their own local loops. The test helpers should be shared, so that each test states only what is particular to it and the copies cannot drift apart.

In this monster test file, start() resets everything, sets the level to 40×40, puts the player at (30, 30) and sets a 10000.0 time limit on the fake host. The same reset, size, position and limit sequence appears in the falling, sound and other test files, differing only in the numbers. The file also has its own count_pixels loop over screen_pixels, and the screen tests repeat that work with std::count. I am putting empty_level(w, h, px, py, time_limit) into the shared test support. Most callers seem to use 100.0, so that should be the default. Pixel helpers such as count_pixels and fill_screen, plus run_until and virtual_seconds_of, go into a frontend test-support header.

Here, start() becomes a single empty_level(40, 40, 30, 30, 10000.0) call. It keeps the unusually long limit, which the monster runs probably need. The local count_pixels is removed and the file includes the frontend support header so existing calls resolve to the shared version. The shared version should count exact colour matches just as the local one did. Behaviour should stay identical, so the existing tests are the check: they must still pass without edits to their assertions.